The test files each build the corpus path by hand from MORVANE_CORPUS_DIR, and several carry their own file loaders and temp-directory handling. Now that the TD0 headers live under formats/td0, the LZH decoder test should include its header from there and find the corpus the same way as the other tests.

Right now the LZH test includes its header as formats/Lzh.h and builds the Transylvania.td0 path itself by wrapping MORVANE_CORPUS_DIR in a std::filesystem::path and appending "td0". The TD0 reader and writer headers are moving to formats/td0, so the old include path will stop resolving. The Td0 corpus test, the libdsk test, the image corpus test and the virtual-controller test are switching to a shared test::CorpusDir() in support/Corpus.h. If this file keeps its own copy of the macro expression, it will drift from the others.

I include formats/td0/Lzh.h and support/Corpus.h and build the path as test::CorpusDir() / "td0" / "Transylvania.td0". The GTEST_SKIP when the file is absent stays as it is. I keep ReadWholeFile here rather than test::LoadFile because the assertion on its result is useful, and that is the only other possible swap. Nothing in the test's behaviour changes, so the check is simply that it still builds and either skips or passes.